Copying scenes out of an AVI reads every video and audio chunk into memory and writes it out again, even when the bytes are unchanged. The writer should copy those chunks straight from the open source file. This cuts read/write traffic on large files.

Today ChunkCursor can only hand a chunk's bytes to a caller, through read or readPart into a buffer, so SceneCopier and AudioCut pull every frame through memory before writeChunk. The writer can now copy a range from a file descriptor, so the cursor has to say where the current chunk's data lies. It needs the reader's sourceDescriptor, the chunk's dataOffset and its size. It must refuse when the cursor is not valid, when there is no descriptor, or when dataOffset plus size runs past m_fileSize. In those cases callers fall back to reading the chunk, as they do now.

The header fourcc lets the writer also copy the 8 header bytes, so chunks lying back to back in the source go over in one run. That is only right when the header really says this id and size. A damaged chunk's size is not the one its header claims, so for those I pass 0. seekIndexed fills m_chunk from the index, so it must clear damaged explicitly, or a stale flag from an earlier chunk carries over. A test should show that a damaged chunk yields headerFourcc 0, that a chunk running past the end of the file is refused, and that an indexed seek after a damaged chunk reports the real fourcc.